The test's syscall log depends on std::regex to hide the random six-character suffix of temporary "solfile.puz.XXXXXX" files, applied to the text after it has been read back. This is heavy for a small test helper and rewrites any matching text in a line, not only the logged file names. Each log line should already show such a temporary as "solfile.puz.*" when it is written, so the regex dependency can go.

Right now Log copies what, name, what2 and name2 straight into one buffer and writes it in a single write. Later, LogLines splits the text and runs every line through a static std::regex, "solfile\.puz\.[A-Za-z0-9]{6}", swapping each match for "solfile.puz.*". That pulls in <regex> only for this. It also matches anywhere in a line, so it could rewrite a substring that is not one of the names passed to Log. I want to normalize at the source. Log runs in the child and must keep using only plain, allocation-free steps, so a small check built on std::strncmp and std::strlen from <cstring> fits: a name counts as a temporary when it starts with "solfile.puz." and is exactly six characters longer than that prefix.

This is stricter in one way and looser in another. It accepts any six trailing characters, not only alphanumerics. It only matches a bare name, so a path with a directory in front would pass through unchanged. I probably need to check that the wrapped calls receive bare names. Only name and name2 are checked, not what or what2. Once that is done, LogLines just splits lines. The tests that compare expected logs should still see "solfile.puz.*" wherever a temporary appears, and a name of a different length should stay literal.